One statement in the SqliteConnection test that checks the first failing batch ending the run is a single overly long line, wrapping an EXPECT_EQ around the call with its multi-batch SQL string. It should be wrapped to fit the project's line-length style so the test reads cleanly, with no change in behaviour.

In FirstFailingBatchEndsTheRunWithItsErrorAndMessages, the check that sets two leading lines and then expects executeQueryForZARezodud to return 0 on a text whose later batch selects from a missing table is written as one line. That line is clearly longer than the surrounding statements, probably past the column limit the formatter enforces. Nothing about what it tests is wrong. The call, the SQL literal with its GO separator and blank lines, the code out-parameter and the expected 0 all stay exactly as they are.

I break the macro arguments onto their own lines, with the call and the literal on one line and the 0 on the next, in the usual clang-format style. I keep the string literal whole rather than splitting it into concatenated pieces. Splitting it would make the line numbering the test depends on harder to read. No other code needs to change, and the following assertions on getLastErrorStr still apply unchanged.